The loop that releases oxide/hetero-group atom valences after parent groups are collected is pasted verbatim into at least two ring-walking classes. Any fix to that rule has to be made in each copy, and the copies can drift apart. The rule should live in one shared place, and behaviour must stay exactly the same.

Right now, when parent is 1 and HeteroGroupFlag is set, each class walks groupRing from next(0) while the atom index is positive and at most kMaxAtoms. It skips atoms not in the current ring. For the rest, an AtomValence of 4 or 5 becomes 0. A valence of 6 becomes 0 if groupCount is positive and groups[1]->LocantKind exceeds 1, and becomes 4 otherwise. The same block appears in this class with w_ members and in another with trailing-underscore members. So any change to the valence rule has to be made in every copy.

I'll move it into a shared helper that takes the group ring, a pointer to the current ring, the group count and the groups array. The HeteroGroupFlag test and the writes to s.AtomValence probably belong inside the helper. I still need to check that s is reachable from there, and whether other places carry the same loop.

The helper is called only after CollectParentGroups has updated groupCount, the same point where the loop runs now. That keeps the groups[1] check reading the updated count. The other class also guards on groups_ being non-null.

A test should pin down the 4/5 → 0 case and both outcomes for valence 6. It should also cover atoms outside the ring, which must stay unchanged.